BOM reports on an embedded account re-read every BOM from the database on each run. This happens even when the same connection runs them again at the same effective date and nothing has changed. Repeated explosions and level summaries are slower than they need to be. The BOM structure read by one report run should be reused by later runs on the same connection and date. A change to the BOM data must always be picked up, and closing the connection must discard what was kept.

Today BomGraph takes a QSqlDatabase and an effective date. It prepares statements for parts, main BOMs, lines and used-in lookups, and it memoises results in its own parts_, mainLines_ and usedIn_ hashes. Those hashes die with the graph, so each report run builds a fresh graph and re-reads everything. The memoisation only helps within a single explosion.

I want the cache to outlive the graph without becoming global state. Keying it by connection ties its lifetime to the place where the data comes from. So the constructor should take an ado::Connection instead of a QSqlDatabase, and the connection needs a generic place to attach shared state by key, cleared in Close(). A static map keyed on the database would leak across reopens and tell a closed connection apart from a new one poorly. The procedure dispatch in Connection::query also has to pass the connection rather than db_, and every procedure signature probably follows.

The cached data moves into a shared Cache struct that cacheFor looks up per date. The existing member names stay as references into it, so the reading code barely changes. I am also adding a set of parts known to have a BOM row, filled through a rememberComponent helper. Staleness is the main edge case. When a graph is made I check SQLite's data version, which catches other connections, and the connection's own change count, which catches its own writes. If either has moved, I start a fresh Cache. The test should change a BOM quantity through executeNative on the same connection between two runs and expect the new figure, not the cached one.